Round64's existing RoundHalvesToEven test only covers an out-of-range case that must fault with FloatInvalid. It never checks the edges of the 64-bit range. A value just below 2^63 that rounds up to 2^63, or a NaN, must raise FloatInvalid and never yield a wrapped integer. Exact extremes must convert cleanly. These boundary cases should be tested.

The RoundHalvesToEven test already expects one out-of-range input to throw a FaultError of kind FloatInvalid. Nothing in it pins down behaviour at the edges of the int64 range, and those edges are where a conversion from long double is easiest to get wrong. -2^63 is exactly INT64_MIN and 2^63 - 1 is exactly INT64_MAX, and both must come back unchanged. 2^63 - 0.5 is below the limit, but ties-to-even rounds it up to 2^63, which does not fit. A check made before rounding would let it through, so it must fault. -2^63 - 1 is past the low end. NaN has to fault as well, since a NaN fails every ordered comparison. I am also adding -2^62 - 0.5 to confirm that a tie rounds to the even neighbour, -2^62, for large negative values.

To keep the failing inputs compact I loop over them, each inside try/catch, and make the ADD_FAILURE message print the value. That message casts to double, which is only for display. INT64_MIN needs the cstdint include.